A fuzzer-found old-style MOBI file, one whose text size the library cannot work out, is not handled well today. The reader sizes its text buffer from whatever the library claims, so a hostile file can ask for a huge allocation. Such a book should fail with a clear "MOBI" error and lose nothing, even on a machine with little memory.

For a non-KF8 book, openMobiBook sizes a std::string straight from mobi_get_text_maxsize and then hands that buffer to mobi_get_rawml. When the library cannot tell the size, it returns MOBI_NOTSET, which is the largest 32-bit size_t, and we try to allocate that much. I could catch the failed allocation, but that only works where memory is not overcommitted, and it never rejects a bound that is large but not insane. So I check the bound before allocating. If it is MOBI_NOTSET or exceeds `allowed`, we return the existing corrupt-book mobiError. I still need to look at where `allowed` gets set, to confirm it is a sensible limit in this path.

For the hostile-books test I add the fuzzer file unknown-text-size.mobi. It is expected to give no text and an error mentioning "MOBI". I also run every hostile case with options.addressSpaceLimit set to 2 GB. That way a size taken on trust fails in testing even on hosts that overcommit. The runner probably has to honour the new limit.